When the engine run succeeds, anything the launcher or engine wrote on stderr is lost. One example is the note that the lapack engine is missing and plain nec2c ran instead. Users should see those lines in the status window's list after a successful run, so they know what actually ran.

Today runEngine takes a ProgressFn for the bar and nothing else, and judge only looks at r.errors through engineErrorText when a failure is reported. On success judge may show a message box, then deletes report.old and returns Finished. The stderr text a successful run produced never reaches the user's status list. The status window already receives lines through hooks in calculate, so the natural route is a second callback type beside ProgressFn. I would not fold these notes into the success message box, because that box only appears in some cases and would make the user dismiss a dialog.

I am adding StatusLineFn and giving runEngine a defaulted parameter so other callers keep compiling. judge splits r.errors with addLines and sends each line to the callback, only when the callback is set. calculate passes hooks.statusLine, and RunHooks probably needs that member, so it still needs a look. Tests should pin three things. Stderr lines arrive one by one after a Finished run. Nothing is sent on failure. An empty callback is harmless.